The screenshot text editor lets text end up in more than one font or colour. Pasted rich text brings its own formatting, and changing size or colour only touches the selection. The whole annotation should always have one font and one colour, so the editor matches what gets stamped onto the picture.

Right now StartText calls SetSelectionFont, which sends EM_SETCHARFORMAT with SCF_SELECTION. So ApplyTextFont has to wrap it: SelectAll first, then CaretToEnd to hide that it touched the selection. The rich edit also accepts formatted pastes. Because the text can carry several colours, RenderStamp draws twice, on black and on white, to recover coverage. The underlying problem is that the control is a rich edit treated as if it held plain text.

I'll put the control into plain-text mode with EM_SETTEXTMODE at creation. I'll rename the setter SetTextFont and apply the format with SCF_ALL, and the rename also fixes the meaning of the name. Then ApplyTextFont no longer needs SelectAll or CaretToEnd. I could keep the select-all dance, but pasted formatting would still get in. Every caller needs the rename: TMyMemo::Create, StartText, ApplyTextFont, the header's example comment, the demo program (whose select-all re-apply after SetText goes away) and the test fixture.

With one colour guaranteed, RenderStamp can render once, on GroundFor(FColor), and build the stamp with StampOfOneColour. A test should check two things: changing size or colour restyles all the existing text, and pasting formatted text comes out in the current font and colour.